The compare command of the command-line tool only really knows two matching methods, classic and robust. The check that two inputs are of compatible kinds only recognises the robust hash kind. The comparison picture is drawn one way for robust and another way for everything else. Analysis, comparison and drawing each pick their method separately. Adding a third method means editing this command in several places, and a missed spot fails quietly. The compare command should work with any registered method chosen by name: analyse, check kinds, compare and draw the picture as that method requires, with no robust-specific branches left.

At present `compare` turns the option's method name into a `ComparisonMethod` with `comparisonMethodFromName` and keeps a `robust` flag from it. `loadVideos` gets its data source from `dataSourceForMethod(method, descriptorType)`, and the pair is compared with `compareSequences`. When a picture is asked for, `writeComparisonPicture` branches on that flag. The robust branch calls `drawRobustComparisonPicture`. The other branch renders the similarity matrix in grey, scaled up or block-averaged according to `pictureScaleFor`, then marks the alignment path and the pieces that `becameSegment` says turned into segments. `kindsAgree` decides whether two documents of different kinds may go on to the comparison by testing each kind against `FrameDescriptor::ROBUSTHASH`.

The trouble is that knowledge about each method is spread across this file. The kind check, the picture code and the choice of data source each assume exactly two methods and that robust is the odd one out. Any new method would hit the ROBUSTHASH test and the robust/non-robust picture split, and neither would be correct for it.

I want the command to look the method up once, from the registry by name, and then ask that method object for everything else. It supplies its analysis kind for a given descriptor type, its data source, `comparePair` for the comparison, `drawPicture` for the image, and `id()` to store in `settings.method`. This file then only calls `writePicture` on whatever the method returns. The whole matrix-picture block, including `becameSegment`, moves out of here and becomes the classic method's own drawing. I need to confirm that its output stays the same: the scaling, the path marks and the segment marks. Extending the enum and adding more branches would be the obvious alternative the code invites, but it would keep this command in step with every method by hand, and the analyse command and the GUI selector would repeat the same switch.

The kind check needs care. The old rule let two documents through when either one was robust, so that the comparison itself could report both kinds and their sampling. The new rule lets two documents through when the registry says different methods read them (`readerOf` differs). If neither kind has a reader, both lookups return null and compare equal, so the "Descriptor kinds differ" message is printed, which seems right. With a single document beside a video, the expected kind now comes from `analysisKind`, which still asks the method's data source for its extractor type, so it should match the old value. One more thing: `byName` raises an error for an unknown name, and in `compare` that lookup sits outside `runStep`. I need to check how that error reaches the user. In the analyse command the same lookup runs inside the step.

Other parts move with this. The analyse command switches to the same lookup. The GUI selector stops tracking robust data specially and keeps one analysis per method name. The includes here shrink: `<algorithm>`, imgproc, the pipeline header and `FrameDescriptor` are no longer needed here, and the method header comes in.

Tests should pin down several things. The compare output for classic and robust should be unchanged, for both segments and confidences. The pictures for both methods should be byte-for-byte what they were. Two documents of different methods should still produce the comparison's own error, not the CLI's kinds message. A document plus a video of the wrong kind should stop before any analysis is done. An unknown method name should fail with a message that lists the known ones.